The performance notes in this comment block have no measurements from a calmer host. The depth-1 4 KiB read and write latencies are missing at load 4.4-7.6, set against tgt. So is this session's instruction count for the cached write, restart and idle tick paths. Please add both, so readers can see how the program compares with tgt when the host is not saturated, and can tell that this session's changes left those paths' instruction counts unchanged.

The block today records measurements taken under heavy load. Its text explains that board time does not hold up a main-loop cycle, and that the program sleeps 12 % of the wall clock waiting for the host. It also has 64 KiB read figures and an older before/after instruction count for the cached write. What it lacks is a reading from a quieter moment. At load 4.4-7.6 with 3 s rounds, depth-1 reads take 119-124 us against tgt's 92 us. The likely reason is that tgt's RAM file answers before the drive model's 90 us for a 4 KiB read, so a read that reaches a drive cannot match it. The program's own overhead beyond the drive time and the loopback's round trip (a socket echo took 39 us) is small. Depth-1 writes take 126, 172 and 149 us on RAID 0, 5 and 6, against tgt's 404 us.

I will add a paragraph for these quiet-load numbers and place it beside the loaded figures, not in place of them, since the two together show how load shifts the comparison. I will also add a line of instruction counts from bench/count-instructions, with the tree before and after and the same compiler. The cached write is 38,677 spread and 21,730 sequential, a restart is 108,990,815, and an idle tick is 3,600, identical before and after. That line backs the claim that nothing on those paths changed. No code changes here.